The print benchmark does not reflect what a user actually does. It builds a synthetic ARGB32 image in memory instead of loading a real TIFF target. It runs both prints in one process, so the second peak-memory figure also carries the first. It asks for 600 dpi, and it never exercises the driver queue that goes through cups-filters and Ghostscript. I want a benchmark that prints a real A2 target file onto DIN A2 through each route at realistic resolutions. For each route it should report time, peak memory, bytes the scheduler got and bytes the printer received, so the routes can be compared.

Today the benchmark fills a 9921 x 14031 ARGB32 QImage with a pixel pattern and hands it straight to PrintJob. Loading never happens, so the cost of reading a large TIFF is missing from both time and memory. It then answers the print dialog twice in the same process: once for the TIFF file printer, once for plover-test, both at 600 dpi. It reads ru_maxrss after each. Because ru_maxrss is a process-wide high-water mark, the CUPS figure can never come out below the file-printer figure, so the second number tells me little. The CUPS run waits up to 120000 ms for any *.attributes file in the printer folder and sums the *.pwg files. That only works for the PWG queue.

My plan is to write a real target first. I'll use the tools' TIFF writer to produce an 8-bit RGB page of 9600 x 13600 at 600 dpi, filled with flat 5 mm patches in varied colours rather than a per-pixel ramp. That is closer to a printed chart and to what compression would see. The parent process then spawns itself once per route with a --route option carrying printer, dpi, target path, store folder and page file. Each child loads the TIFF through ImageLoader and prints one page. It prints a single line of five figures: printed, milliseconds, peak MiB, bytes sent and bytes received. The parent turns these into a table. Separate processes are the simplest honest way to get per-route peak memory with loading included. Resetting or subtracting rusage figures inside one process cannot do that.

The print dialog helper now takes a QSize resolution instead of an int dpi, and a resolution the destination does not offer cancels the dialog. So I'll pick 720 and 1440, which is what the routes are meant to be measured at, and update the other test callers to pass QSize. The timer starts in the dialog's afterwards callback, so the time counts from OK and not from dialog setup. In the same callback I arm a message box answer of "OK", so a failure dialog doesn't hang the child. The failure then shows as "NO" in the table.

For the routes through the print system, arrival is marked by a new *.attributes file (the PWG printer) or a new *.args file (the driver queue's capture filter, in the captured folder). I count the markers before printing and wait for the count to grow. A job that ends without a page must not leave the child waiting forever, so I poll in one-second steps and stop once the scheduler's last job reaches canceled or later. Bytes sent come from the job's size, which CUPS reports in kilobytes, so they are only kilobyte-precise. Received bytes are the *.ras and *.pwg files in the store, which I remove afterwards so the next route starts clean. The file printer has no store; its page file size serves as both sent and received, and the file is deleted.

One edge case is lastJob. It asks for jobs on all destinations and takes the highest id. That is fine here because only one route prints at a time. Another is a child that crashes or prints something unexpected. If its output does not split into exactly five words, the parent prints the route as failed, with whatever the child wrote to standard error, and carries on.

The harness itself is the test here. What matters is that every route finishes on its own instead of hanging, that the driver route's *.args marker is what counts as arrival, and that the peak figure for each row is that route's own. The other test files that move to the QSize answer should still pass with the same resolutions as before.